Several Kelbo integration tests each repeat the same code to launch the built Kelbo app: the path to the binary, the environment, error-channel forwarding and the wait for start-up. The launching should live in one place in the shared test support, so the tests stay consistent and are easy to change.

Right now the peer-flood test, the quit-during-script test and a fixture's startKelbo each have their own copy of the Kelbo path built from KELBO_BUILD_DIR. Each one sets the process environment, sets ForwardedErrorChannel, starts the program with no arguments and asserts waitForStarted with its own kWait. Two of the files also hold a kProgram constant that does nothing else. I want one helper in the kelbotest support next to shortcutSettingWithScriptOnF5. It takes the QProcess, the environment and a timeout in milliseconds, and it returns whether the process started.

Returning a bool instead of asserting inside the helper lets each caller keep its own ASSERT_TRUE. Callers also keep their own timeout, so each file's kWait stays in that file. The fixture's startKelbo method keeps its name and then waits for the settings folder. I also need to declare the helper in the kelbotest header. The tests themselves should behave exactly as before, so any regression will show up in the existing suites.